When a SAML response lacks the expected user attribute, the debug log lists the attribute names that are available. Those names come from the IdP and can hold newlines or other unprintable characters, or be very long. That breaks the log layout. The list should be logged as one bounded, readable line.

In `_get_mapped_user_id`, when the configured attribute is missing from the response, I log a warning and then a debug line. The debug line's "Available" part is `vs::join(space, attributes)` exactly as it is. The attribute names are the IdP's text. A name with a line break can split one log record into several lines, and a long list can flood the record. The other SAML log sites are getting the same treatment in this round, through a shared helper in `one_line.hpp`. That helper cuts the text at a limit and escapes what is not printable. So here I want the same: join first, then pass the whole joined string through `one_line::shown`.

I join before cleaning because the limit should apply to the whole list, not to each name. Escaping each name first would let the total length grow without bound. The space separators are printable, so they stay as they are. `saml_auth_attribute` is our own configured name, so I leave it unchanged. A test should give attribute names with a newline and a very long name. It should then check that the debug argument is a single line, escaped and cut at the default limit.